Once a goods receipt is posted, it cannot be corrected. Reopening it as a working receipt and posting again only creates a second receipt under a new number. The stock, lots, serials and costs the first one moved stay in place. What is wanted is to post the changed receipt over the stored one, under the same number. Everything the stored receipt moved should be moved back first: stock, lots, serials, and the costs it set where no later receipt has changed them. No new number should be used. This matters because purchase documents get corrected after posting, and stock and average cost must stay right.

Today Grabar checks that the working receipt is still in the working tables and then numbers it with numerar. It inserts the header, lines and tax rows and copies the per-line rows. Stock, lots and serials move through moverExistencias and its siblings, and the working rows are dropped. Every call takes a fresh number. Nothing reads back a receipt already stored or reverses what it did. So a stored receipt has no way to be changed without leaving its old effects in stock and cost.

I want a second entry point, GrabarCambios, that takes the stored key alongside the working document. It has to share all of Grabar's posting path so the two cannot drift apart. I'll move the body into a private template, registrar. It gets the target key, a code of 0 meaning "number it", and a callable run inside the transaction right before numbering. Grabar passes a key with code 0 and an empty callable. GrabarCambios passes the stored key and a callable that reads the stored receipt back with leerAlmacenada and undoes it with deshacer. Running the undo inside the same transaction matters: if any later statement is refused, the undo is rolled back with everything else. I prefer this to a separate undo call before Grabar, which would leave the warehouse half-reversed on failure. The existing refusal test, which counts statements and rejects each in turn, should probably also be run over a change.

Edge cases: the working receipt must keep the stored receipt's exercise and warehouse. Moving a receipt to another warehouse or exercise would mean undoing in one place and posting in another, so I refuse that with a message before any work. leerAlmacenada throws when the stored receipt is missing, which becomes the usual refusal. Costs are the subtle part. deshacerCostes has to take the receipt's purchases out of the average, and restore the last purchase cost only where this receipt's cost is still the last one. Otherwise a later receipt's price would be wiped. Averages should keep four decimals, hence a DecimalesCoste constant. fijarCostes writes the restored values back.

The header needs the new private members declared and documented. Grabar's doc comment stays as is. The "no lines" check still applies to changes too. I still need to check that the inserts under an existing code don't collide with the stored rows, that is, that deshacer deletes the stored header and lines before they are rewritten.

The test should post a two-line receipt first, then post a one-line working receipt with a different price and lot over its key. It should pin the following. The key comes back unchanged. There is one header row and one line row. Stock of 1001 is 46 and of 1002 is 0. Lot L-9 holds 10. Only the two earlier serials remain available. The average is 4.1402, recomputed from the reversed 36 at 4.0125. 1002's purchase cost is back to 0. The numbering's maximum is still 1.